The value condition set in the own-probabilities window is saved with the document, but it does not travel in a saved condition file. It should round-trip through such a file, so loading the file into a new document brings back the same value condition.

Today the value condition survives the document file and undo. The test already shows the minimum "1.25" and the extra extraction kind being restored, and the document is not marked changed afterwards. What I still need to confirm is whether FileSaveTPD and FileLoadTPD, when called with the two false flags, write and read Conditions.Value. If the condition-file writer only emits the older condition fields, a new document loaded from that file comes up with an empty value condition. So I need to look at how the condition serializer handles the value block, and add it on both the save and the load side. I will reuse the existing format rather than invent a separate file type.

The test saves a .tpj into the temp dir and starts a fresh document. It then loads the file and compares the whole ValueConditions struct against {true, kValueRatio, 1.25, 0}, which pins enabled, kind, min and max exactly. Afterwards it reloads the original document file with the first flag true, so the later emptying steps start from the same state as before.